Saving a customer or an order today only writes it into an open transaction that waits for a later explicit commit. Anything the user saw accepted, including a change saved automatically when moving to another customer, is lost on exit or disconnect. Each save should be permanent at once. A customer save that also settles a pending order must be all or nothing, and a failure must leave both records unsaved and editable. Moves that cannot store a pending order should be refused. Rows changed or locked elsewhere, and pre-Unicode Windows-1252 texts, must be handled safely.

Right now `Post` writes through the shared connection, but nothing becomes permanent until someone calls `daba_connect.Commit()`. The tests spell this out. After a post, `gespeichert` still counts 0 rows until the explicit commit. The auto-settle on a move leaves the new record uncommitted. `disconnectDropsWhatWasNotCommitted` even asserts that a posted name vanishes on disconnect. For the user this is a trap. The grid shows the record as saved, the dataset is back in Browse and not Modified, and quitting silently throws it away. I want every post, every delete and every settle-on-move to be durable when it returns. The tests then stop calling `Commit()` by hand and check the database directly.

Committing after each statement is not enough, because a customer save can also settle that customer's pending order. If the customer row commits and the order then fails on a duplicate ANR, the user has half a save. So I need a unit of work, probably a small scoped object over the connection (an `Arbeitseinheit` with `Commit`), that wraps the master post and the detail settle. It commits both or rolls back both. Plain `Post` outside such a unit would open and commit its own.

The hard part is what the datasets look like after a rollback. The customer must return to Edit with Modified set and the typed name still in the buffer and in the row cache (`WertIn`). It must stay on the same row (`RecNo` 1, `Zeilenzahl` 3) and not be re-sorted into place. It must emit `datenGeaendert` so the bound controls repaint. The order must return to Insert, still Modified, keeping ANR 20 and "Fernbrille", with `RecordCount` 2. So before writing I have to snapshot each dataset's state, its buffer and its cache position, and restore the snapshots when the transaction fails. After the user mends the number, the same `Post` must store both.

Moves need the same rule. If `MoveTo`, `Locate` or `Insert` on the customer has to settle a pending order and that fails, the move throws. The customer stays in Browse on KNR 1, and the order stays in Insert, still linked to KNR 1, with nothing stored. The data-driven test covers all three entry points, because each probably takes its own path into the settle logic.

Durable saves also make multi-user conflicts real. A modify or delete by key must check that exactly one row was affected. Zero rows means the row was deleted elsewhere. Two rows can happen in old databases without a primary key, which the test simulates by dropping `PK_KUNDENTAB` and inserting a second KNR 1. Either case raises one fixed message, which I'll expose on `Dataset` so tests can compare it exactly. The record stays unsaved: Edit and Modified for a modify, Browse for a delete. A row held by another uncommitted transaction must not hang the UI. The save needs a bounded lock wait and a readable message ("an einem anderen Arbeitsplatz bearbeitet"), and it should succeed after the other side rolls back. These tests need a second connection and a real server, so the test helper gains a way to open one, plus a skip when no server is configured.

Finally, the encoding. Older installations use character set NONE with Windows-1252 bytes, and some use WIN1252 itself. Reading must decode to the right characters. Writing one field must write the other fields back byte for byte, including the 0x81 that Windows-1252 leaves undefined. A full-length umlaut string must fit, so the length check must count characters, not UTF-8 bytes. Text that Windows-1252 cannot hold, such as "Ωmega", must be refused before anything is written. For NONE the program itself names the text and mentions "westeuropäische" characters, and neither stored field changes. The window-level tests change along with this: "Kunde speichern" becomes all or nothing, a move stores the typed change for good, and a new customer's empty order list now stores, rather than loses, the changed order.